Our loopback test servers (the scripted server, the hostile web front, the recording proxy and the hostile relay) each carry their own private copy of the same socket plumbing. That plumbing opens a loopback listener on a free port, connects to a loopback port, sends a buffer completely, and decides when an HTTP request has fully arrived. The copies have already drifted apart in error handling and return values. A fix to one is easy to miss in the others. The wanted outcome is a single shared behaviour that all four helpers use, so these test fixtures stay consistent and are cheaper to maintain.

Today the scripted server opens its listener inline: socket, SO_REUSEADDR, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 16, then getsockname to learn m_port. It ignores every return value there. HostileWeb and HostileRelay do the same thing but check bind and listen before reading the port, with backlogs of 64 and 16. The scripted server's sendAll returns void and simply gives up when send fails. HostileWeb's sendAll takes a pointer and a size, the proxy's takes a QByteArray, and both of those return bool. The isWhole check is duplicated word for word in the scripted server and HostileWeb. It finds the blank line ending the headers, takes the last Content-Length header, and requires that many body bytes after it. connectLoopback is duplicated in HostileWeb, the proxy and the relay.

I'll move these into two small shared units. A LoopbackSocket unit will hold listen(backlog, port out), connect(port) and sendAll, with both a QByteArray overload and a pointer-plus-size overload, since callers use both forms. A separate wholeRequest unit will provide isWholeRequest. I'm keeping request framing out of the socket helper because it is an HTTP concern, not a socket one. Each call site's backlog stays as it is (16 or 64). Adding a listen wrapper only to the scripted server would leave the other three copies in place, so all four files change together.

Edge cases need care. The scripted server used to call sendAll and ignore the result, and it should still tolerate a failed send. Once the client has hung up after hitting a size cap or timing out, every later piece fails the same way, so the loop can keep going harmlessly. I'll add a comment saying so rather than branching on it. sendAll must keep retrying on EINTR and must keep MSG_NOSIGNAL, or a vanished client would raise SIGPIPE in the test process. The shared listen should probably follow the checked form, leaving the port unset when bind or listen fails instead of reading garbage from getsockname. That is a small behaviour change for the scripted server and still needs a look at how its callers treat port 0. The request check must keep "last Content-Length wins", treat a missing header as a zero-length body, and return false until the full blank-line terminator arrives.

Tests should pin isWholeRequest directly: headers with no blank line yet, no Content-Length, a body one byte short and then exact, and a case-insensitive header name. For the socket helpers, a listen/connect/sendAll round trip on loopback should deliver the exact bytes, and sendAll to a peer that has already closed should return false without killing the process. The existing fixture-based suites should pass unchanged.